A dataset with lookup columns (a name pulled from another table) refuses to open when one of those lookup tables is missing. For example, if the cidade table is gone, the members dataset fails entirely, although its own table is fine. The dataset should still open and its own fields should still read. Only the looked-up name should show as empty. A missing column in the dataset's own table should still stop it from opening.

Right now Dataset::open runs a single probe, SELECT selectList FROM table t WHERE 1 = 0. selectList includes every lookup as a "(expression) AS name" subselect. If any lookup expression reads a table that no longer exists, the probe fails, the error is recorded, and open returns false. So a broken lookup is treated the same as a missing column of the table itself. I'll give each Lookup a broken flag and have selectList emit an empty string literal in place of the expression for broken lookups. In open I first mark every lookup broken and run the main probe. That way the probe tests only the table's own columns and still refuses to open on a bad column. After it passes, I probe each lookup expression on its own against the table to set its real flag. I prefer this over dropping broken lookups from the select list: the column name stays present, so value() on it returns an empty string instead of an unknown field.

Flags are recomputed on every open, so a table that comes back later works again after a reopen. The test should rename cidade away and open all datasets. It should expect exactly one failure, tblcidade itself, and check that tblsocio still locates a row with ncidade empty while nuf keeps its value.